When the accessibility bus (at-spi2-core) is not running, view mode quietly behaves like window mode. Every window reads as having no children, so the whole window is always used and nothing explains why. Users think view mode is broken. What we want is for the user to be told once per run, not on every press, that view mode needs the accessibility bus and how to get it running. The same line should go to the log.

Today focusViews and focusMainView both call descendChildren. It treats unreadable children as none, so without the accessibility service the descent stops at the window and the hole is the whole window. That fallback is reasonable, but it is silent. The accessibility port has no way to say whether the service can be reached at all. I'll give it a viewsReadable() query and give the controller a helper that checks it. When the service is unreachable the helper logs a line and asks the delegate to show a passing message, guarded by a per-run toldViewsUnreadable_ flag. I'm not inferring the cause from an empty child list, because plenty of real windows have no children. I'm not using the existing alert path (alertShown_) either, because this is advice and not a blocking error. The delegate gets a tellUser with an empty default body, so other implementers need no change. The app's delegate shows the message from the status item when one exists, so without a status item only the log has it.

I call the helper only once a target is resolved: after the early return in focusViews, and after the window bounds are logged in focusMainView. A press that finds no target doesn't spend the one notice. The simulated accessibility port needs a setter that defaults to readable. The test should pin down several things. Nothing is said while the service is readable. With it off, mixed focusViews and focusMainView presses produce exactly one tellUser whose text mentions at-spi2-core, and exactly one log line. The hole is still the whole window.